The text buffer behind the editor can only hand out its whole text, and it announces a change without saying what changed. The crash journal therefore has to copy the entire document every time, which is far too slow and heavy for a 20 MB page. I want the buffer to optionally report each change as it happens: which bytes were removed and where, or which bytes were inserted and where. Reports should come in order and cover typing, program edits, undo and redo. Loads and reloads must not count as edits. Nothing else in the editor should get slower because of this.

Today `prepareEngine` sets `SCI_SETMODEVENTMASK` to 0, so Scintilla sends no `SCN_MODIFIED` notices at all. The hidden editor is wired only to `modificationChanged`, which feeds `checkModified`. `SwapDocument` repeats that single connection by hand when hidden editors change owners. Nothing describes the content of a change. A journal that wants to append deltas instead of rewriting the whole text has nothing to listen to. I plan an opt-in switch, off by default, and an `edited(position, removed, inserted)` signal.

The obvious route is to enable `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, but those after-change notices make QScintilla count characters from the start of the document for accessibility. At the end of a 20 MB page that costs about half a second per keystroke, so I ask only for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. A before-delete notice is enough on its own: I emit position and length with an empty insertion. A before-insert notice comes before the bytes are in the document, so I only note its position and length. I read the bytes later through `rangePointer`, when the next notice arrives or when the owner calls an explicit flush. That flush has to be public, because the journal must force out the last insertion before it writes. A small length accessor that does not touch the text helps the journal check sizes without the gap move that `Utf8View` may cause.

The document can be shared by the attached `TDCMemo` and a hidden editor, and both would hear the same change. Only one of them may get the mask: the view when attached, otherwise the hidden editor. `noteModification` also drops notices from any editor but the active one. So `applyEditMask` must run whenever that role moves. It runs at the end of `prepareEngine`, in `attach` for both the new source and the one it leaves, after a swap for both buffers, and when reports are switched on or off. The hidden editor's connections move into one `connectHidden` so that `engine()` and `SwapDocument` share them.

Loads are not edits. `BeginLoad` drops any pending insertion, since it belongs to text that is going away, and sets a loading flag that turns the mask off. `EndLoad` clears the flag and restores the mask. `ReloadUtf8` first flushes so that a real edit made just before it is not lost. It then masks reports around the replacement, because a journal restarts from the file at that point. `SwapDocument` flushes both buffers before swapping, so that a pending insertion is reported by the buffer holding it at that moment. `SetReportEdits` flushes before it changes state and clears the pending slot.

Edge cases: `rangePointer` returning null means nothing is emitted. Zero-length notices are ignored. `pendingLength_` is a long but feeds a QByteArray, which should be fine for the sizes involved. TDCMemo needs its own `SCN_MODIFIED` connection that forwards to its source when one is attached.

A test should replay the emitted edits onto a copy of the starting text and check the result against `Utf8()` after mixed typing, deletion, undo and redo, with the view attached, detached and swapped. It should also check that a load or reload emits nothing, that reports stay silent while off, that the last insertion appears only after a flush, and that no change is reported twice when both editors share the document.